The list dialog's menu state is driven by bare integers: 0 means browsing, 1 inserting a new record, 2 editing. Callers have to remember what each number means, and any stray value compiles without complaint. The main form and its test helpers are moving to a named record state. The list dialog should follow, so that menu state uses the same named values everywhere and a wrong value fails to compile instead of quietly leaving the menus misconfigured.

Today TListDlg::SetMenuState takes an int and treats only 0 as browsing. That single boolean enables New, Delete (when the tree has record nodes) and Search (when SearchAvailable holds). Callers pass literals. The constructor and CancelEdit pass 0, bd_NeuClick passes 1 after adding an empty node, and ShowList passes 2 or 0 depending on t.isEditing(). Nothing ties these numbers to the record states that the main form and TDaMo now use. The recordStateChanged signal already carries a TRecordState, and the main form's tests exercise Browse, Insert, Edit and Off. I switch the parameter to TRecordState and replace each literal with Browse, Insert or Edit.

The body keeps the same meaning: browsing is state == Browse, and Insert and Edit both disable the browse-only commands. I don't add a generic int-to-enum cast at the call sites, because that would keep the magic numbers in place. CancelEdit still captures int(t.state()) for m_treeView.CancelEdit. That is the dataset's own state, not the menu state, so I leave it alone. If SetMenuState overrides or matches a declaration in a base interface or header, that declaration has to change too, and that still needs a look. Tests should confirm that Browse enables New, Search and Delete (Delete only with records present), and that Insert and Edit disable them.